Reading a panel allocates one heap string per item for its name, plus more for the short name, description and owner, which nothing uses. Big panels pay for this on every read. Each item should keep only what a file plugin needs (name, attributes, size, dates, flags), with the names held by the snapshot, so that reading a panel costs no allocation per item.

Today TFarPanel::TItem owns four String members: FileName, AlternateFileName, Description and Owner. It also carries NumberOfLinks, CRC32 and AllocationSize, and ReadItem fills each one from the host's PluginPanelItem. Every item therefore allocates its own strings. I plan to drop the unused fields and store each name once in a text store owned by the snapshot. The item then holds only a pointer to its nul-terminated name and hands it out through FileName() as a Base::StringView. The view is valid only while the snapshot lives, which matches the existing promise that Items is filled once and never resized. ReadItem becomes a member so it can append to Names. I also want a static_assert that keeps TItem within 64 bytes.

A refused read must still produce an empty name. That is why the pointer defaults to u"" and not null. Callers that read FileName as a field now have to call it. A test helper that kept a const String& must copy the name into a String instead, and ExpandTemplate/ExtensionDot take views. In this test file the assertions switch to FileName(). They should still pin down the name of a normal item, the empty name after a refusal, and the name "c" of the later item.